Protocol-editor items are bound to their event-record fields by byte offset alone. The dialog framework then has no idea how large the variable behind an item is. An item whose value type reads or writes more or fewer bytes than its field can therefore go unnoticed. I want each method and pane item to carry its field's size along with the offset, so that such mismatches can be detected.

Today the AT macro in the method and pane tables produces a plain int32_t offset into ProtocolEventRecord. MethodField_ProtFill returns that offset. BindPane hands the framework only an address, through FillProcField_ModDialogUt. The size of the field is lost, even though the dialog framework now has a sized variant and a check, BindingFits_ModDialogUt, that could compare a variable's size with what the item's value type reads. I want the tables to keep the size next to the offset. AT already knows the type and member, so it can compute the size from decltype(T::F). The size only makes sense for numbers, flags and enumerations. Texts and records get 0, because their items have their own procedures. A small constexpr struct with a defaulted size lets existing offset-only entries such as None keep compiling.

Beside this header, the pane item struct needs the new field type, BindPane has to pass the size through, and MethodFieldSize_ProtFill must answer 0 where the offset is -1. Direct binds like &e->Delay and the filter arrays can deduce their size from the pointer type. A test should check that a scalar field reports sizeof its member, that a record or text reports 0, and that an unknown item or label reports size 0.